On large books, building a report window's figures (category sums, trend, balance) can take a long time, and the window freezes with no sign of progress and no way to stop. The reading should show progress, be cancellable, and leave the report unchanged when cancelled.

Today ShowCurrent looks at the current report, returns if FBuilt says it is done, and otherwise calls BuildCategory, BuildTrend or BuildBalance. Each is void and runs its statements straight on the UI thread, for example FFigures = QueryCategorySums(filter). I want each builder to read its figures through a job runner that shows progress and can be cancelled. So the builders return bool, and on cancel they return false before touching FFigures or the tables. The figures go into a local first and are moved in only on success. ShowCurrent then returns without setting FBuilt, and the report is read again the next time it is shown.

Running a job probably pumps events. Because of that, queued commands such as Invalidate or a tab switch can reach ShowCurrent again while statements are still running. I add an FBuilding guard, cleared by a scope guard so it resets even on a throw, so that only one build runs at a time. I also add an FGeneration counter that Invalidate increments. ShowCurrent then loops until the current report is built. A report counts as built only if the generation did not change during its read, so a filter changed meanwhile triggers an immediate re-read. Tests should cover three things: a cancel leaves the old table in place; an invalidation during a read causes a second read; a tab switch during a read builds the new tab afterwards.